When the debugger plants a breakpoint at an address whose slot has nothing in it, the byte lands in the memory shared by every empty page. Every other empty page then reads that byte instead of FFh. Empty slots should keep reading FFh whatever the debugger writes, and breakpoints in ROM must keep working.

Today PokeVisible writes straight through Map.Read[address >> 13][address], which is exactly what lets the debugger put breakpoint bytes into ROM. But every empty page maps to the single FEmpty buffer, so a write meant for one empty page changes all of them at once. In slot 1 with no cartridge, a breakpoint at 4000h would also show up at 0000h and anywhere else that reads the empty buffer. That corrupts what the CPU fetches from unmapped space.

I could give each empty page its own buffer, but that costs memory, and a breakpoint stored in empty space means nothing anyway. The cheaper fix is to work out the target pointer, return without writing if it falls inside FEmpty's range, and write otherwise. PokeVisible then needs a real body in the implementation file instead of the inline one-liner. The test should check two things. A ROM breakpoint still lands: Peek at 1000h returns 6Dh after PokeVisible. After PokeVisible at 4000h with slot 1 selected everywhere, both 4000h and 0000h still read FFh.